When the settings daemon is stopped, hung or not yet started, the controller's start-up reads of the audio, sonde and key-beep defaults each wait out their full timeout, one after another. The run then ends up reported as a plain "missing settings" failure. The service should instead notice that the settings daemon is not answering and stop asking it. It should keep serving with what it has, and apply the stored settings once the daemon answers. Separately, every settings-change notification currently writes the handler name plus one line per key to the log, which floods the log when changes come in bursts.

Today `SetDefaultSettings` walks a table of audio and sonde defaults, then the four key-beep keys, and reads each one through `ReadDefault`. That helper returns the binding row, or null when the row is missing or its `read` returns a negative result. A null row is logged as "Failed to get default …", `result` becomes -1, and the loop moves on to the next key. The read's actual result is thrown away. So a missing key and a settings daemon that never replied look the same, and the loop keeps asking a silent daemon, waiting its bound on every read.

The cause is that `ReadDefault` collapses the result into a pointer. I'll give it an `int& result` out-parameter and keep the row as the return value, so the existing "row or null" logic in both loops stays as it is. For a row that is not in the table I'll report `-ENOENT`, which can never be mistaken for a timeout. After each read, both loops check `AnswerWatch::Unanswered(read)`, which treats `-ETIMEDOUT` and `-EHOSTUNREACH` as "no answer". On a match they return a new `kSettingsUnanswered` (defined as `-ETIMEDOUT`) straight away. Whatever was read before that point has already been applied; nothing after it is. The header comment documents this. I prefer an early return over collecting the failure and finishing the loop, because finishing the loop is exactly what costs a timeout per key.

The caller has to change too. `Controller::Init` currently returns `SetDefaultSettings` directly. It will keep mapping any other negative result to -1. But when the result is `kSettingsUnanswered` and there is a bus, it logs a warning, builds an `AnswerWatch` on the settings bus name, and returns 0. The watch looks again after a pause and calls `SettingsAnswer`. That re-runs `SetDefaultSettings` and re-arms the watch if the daemon is still silent. Otherwise it logs missing device settings when any are missing, and also re-reads the time manager's defaults. `TimeManager::SetDefaultSettings` gets the same short-circuit: the DST read is skipped when the zone read went unanswered. The controller destructor resets the watch first, so its callback cannot fire into a half-destroyed object. Without a bus, `Init` still returns -1, because there is nothing to watch.

The logging change rides along. The three change handlers currently log `__PRETTY_FUNCTION__` and then, through `LogKey`, every key name. I'll drop `LogKey` and give each handler a `ChangeLog` member, built from the handler's signature string and the event loop. Each handler passes `ChangeLog::Key` or `ChangeLog::Quiet` to `Apply`, depending on `Open()`. This probably lets a burst be summarised as a count instead of line by line; the TimeManager comment suggests the count is logged per second. The members must be declared after the binding tables so the constructor's initialiser order matches.

Edge cases: an unanswered read in the middle of the first loop must stop before the key-beep loop starts. A genuinely missing key still yields -1 and does not stop the loop. A daemon that answers some reads and then times out leaves the earlier values applied. Re-running the defaults later re-applies values that are already set, which the setters should tolerate; that still needs a look.

Tests should pin down the following. A timeout on the first read returns `kSettingsUnanswered` and makes no further reads. `-EHOSTUNREACH` behaves the same way. A missing row gives -1, and the remaining keys are still read. Values read before a timeout are applied. `Init` returns 0 and starts the watch only when there is a bus. A later successful retry applies both the device and the time settings.